The test window system's modal loop returns as soon as it is entered, and ending a modal run only writes a log line. Tests cannot drive a real modal run, in which something happens while the loop is active and then ends it with a result. The fake should be able to run such a loop, record the result of each run, and end the loop when the window's run is ended.

Right now the fake DoModal only logs "DoModal" plus the window name, and EndModal only logs the window and the value. The other side is changing: ZControl::EndModal moves out of line and gets a documented contract. The window system ends the loop, and the first value of a run stays. ZControl::DoModal and ShowModal also stop being stubs in the control source. To test all of that, the fake has to behave like a platform loop. I'm adding an optional callback, ModalTurn. When it is absent, DoModal still returns at once, so existing tests keep working. When it is set, the loop calls it once per turn, passing the window, until that window is in an Ended map. The map is keyed by window, so nested loops on different windows don't end each other. MaxTurns, set to 1000, caps the loop so a test that never calls EndModal doesn't hang. When the loop leaves, it erases the window's entry, so the next run on the same window starts fresh.

EndModal writes ModalValue only while it is still ZModalNone, which keeps the first value the way the platform does, and then it marks the window as ended. The Cocoa input test now creates a system window for its modal child and expects ZModalCancel, which depends on ZControl::EndModal doing nothing without a system window. Tests should pin down three things: a second EndModal does not overwrite the value, the loop stops right after the turn that ends it, and without ModalTurn the loop returns immediately. std::function needs the <functional> include.